When a store has blocks found more than once, copy choice asks the store's own block B-tree only about those blocks. The walk then reads tree pages scattered across the file, including the leaf pages the whole-file scan has already read and checked. On large stores this means many random reads of pages we already hold. I want copy choice to get the block B-tree's leaf entries without reading again the leaves the scan found intact where the tree names them. The remaining cost should come only from the pages above the leaves. Node lookups should behave as they do now.

Right now `StoreIndex::blocks` takes a sorted list of wanted block identifiers. It walks the block B-tree through `walk`, which descends only into children whose key range can hold a wanted identifier. It reads every page it visits with `readPage`, leaves included. `CopyChoice::choose` collects the multi-copy bids from `blocks.records()`, calls `blocks` with them, filters and sorts the result. The scanner meanwhile keeps `blockPages` only as page evidence, flattened into `BlockPageEntry` records. The leaf pages it already checked get read a second time by the index walk, each one a scattered read.

My plan is for the scanner to always keep the intact leaf pages in file order, as a `BlockPages` structure. It holds the page list with offset, page bid and first entry, plus one entries array backed by `LargeAllocator`. `IndexedBlock` moves next to it, into the scanner header, and the index header includes that header. `walk` gets a nullable `wanted` pointer, where null means every page. It also gets a `leafKnown(offset, bid)` callback that is checked at level 0 before `readPage`. A leaf counts as known only when both the place and the identifier the tree names match a scanned page. A stale page at the same offset with an older bid must still be read from the file. `blocks(scannedLeaves)` then returns every leaf entry sorted by bid. It merges the entries from the pages it read with the entries from the matching scanned pages, so the caller no longer passes a wanted list. I considered keeping the wanted-bid filter and only skipping known leaves. But the scan already holds all the leaves, so the full tree is cheap apart from its upper pages. The bids to ask for would also have to be computed before the copy choice.

`nodes` keeps the targeted descent, since its leaves are not held by the scan. Only the wanted pointer and a null `leafKnown` get passed through to it. An empty wanted list must still return early, but a null one must not. Descent without a wanted list pushes every child, and it still keeps the `seen` set and the level check. `choose` now takes the indexed vector. It builds page evidence only when there is no index, sorted by bid with the newer page first. After that it calls `found.blockPages.clear()` to free the memory. The caller of `choose` needs a look, because it must now call `blocks` with the scanned pages first.

Tests should pin several things down. The entries `blocks` returns must equal what reading every leaf from the file gives. A leaf whose scanned bid differs from the tree's bid must be read from disk. A scanned page absent from the tree must not leak entries in. And `nodes` must still skip branches that hold no wanted identifier.